This file, a UI screenshot-tour test, does not match the project's formatting style. One include is out of alphabetical order, and two `camera.message` calls run past the line-length limit. The file should be reformatted to the project style so that a format check comes back clean and later diffs stay readable.

This is a formatting pass and nothing changes in behaviour. In the include block, QLineEdit sits after QPainter. A sorted block would put it between QDir and QMessageBox, so I move it there. In hidingRun, the two `camera.message` calls for kScanFileAlreadyAdded and kFolderNameTooLong are longer than the column limit the rest of the code seems to follow. I wrap each one after the MessageId argument and align the QStringLiteral under the first argument. That is how clang-format breaks calls elsewhere.

I am not changing the order of the calls, the screenshot names, or which buttons are clicked, so the tour produces the same images. Other sources in the project probably have the same drift: packed initialiser lists, long connect lambdas, overlong declarations. Reformatting them together with the same tool keeps the style consistent. No new test is needed. The existing tour should still build and run unchanged, and a format check over the tree should report no differences.